Some table files replace an older file of the same table: a pack's or restructure's copy, an empty without a cursor, or a table built anew with overwrite. Each such file starts with a header that has none of the joint-commit history rule 23 relies on. As a result, a sibling table restored from before a joint commit, together with its FFSTRAN.CFG, can be served stale without the open noticing. The replacing file should keep the history of the file it replaces.

Today each commit's header keeps joint commits by carrying them from the previous header. CommitPages reads the old ones with ffHeaderJointCommits from the block it overwrites and adds the commit's other tables at trLSN. A freshly built data file has no earlier header, so the history starts empty. Once T0 and T1 are rebuilt, nothing remembers that a save wrote them together with T2. A restored older T2 then agrees with its restored FFSTRAN.CFG and passes the check.

My plan is to read the old data file's header before the build and keep its joint map on the table. I hand it to the data file's TffFileInfo as fiCarriedJointCommits when MakeDataFileInfo runs. CommitPages merges it in with insert, so the header's own entries win; those start from the carried map and are as new or newer. For this I need to do four things. TffJointCommits moves to the file-info header. TableBuild must carry from the file before seDeleteTable. EmptyFiles carries after CloseFiles and skips temporary tables. Cursor Build gets a `replaces` name for a rebuild's copy. A missing or unreadable header leaves the map empty. A simulation test should restructure or pack two tables after a joint save, restore the third with its mark, and expect no stale serve.